If a user appends another project's members, saves, and then undoes the append, the appended project's source is dropped from the project's sources. The saved log entries still refer to that source by position, so a later save leaves entries naming a source that no longer exists. The source should be kept.

Right now `AppendMembers::redo` pushes its source onto `project.sources`, and `undo` pops it back off. The document's `run` decides which source to stamp on each MemberAdded log change by comparing the sources count before and after `redo`, and it uses the last index. When the append has been saved, the log already holds entries that name that index. Undoing it drops the source, so the next save writes a log that points past the end of the sources. I want sources to be append-only. Undo leaves the source in place, and redo adds it only if an equal one is not already there. Because of that, the count comparison no longer shows whether this command contributed a source.

So `Command` gets a virtual `source()` that returns null by default, and `AppendMembers` overrides it. `run` then finds the source by equality among the project's sources and uses that position. This also covers the case where a redo after an undo reuses the kept entry. The header comment on `makeAppendMembers` should say the source stays after undo. The test should append from a second transfer, save, undo, and save again. It should then check that the member count is back to 12, that there are two sources and three log entries, and that the original-record check reports no findings.